When the crash handler writes a report, it refuses to follow a link or overwrite an existing file only at the report file itself. If the report folder is a symbolic link, the report still goes wherever that link points. Reports should be written only into the real report folder, never through a link to it.

Today writeReport creates ReportFolder with mkdir and ignores the result. It then builds the full path from the folder, a slash, the stamp and ".dmp", and opens it with O_CREAT, O_EXCL and O_NOFOLLOW. O_NOFOLLOW applies only to the last path component. So if ReportFolder is a symlink, the open follows it and creates the file in the target directory. I could lstat the folder before opening the path, but the folder could be swapped between that check and the open.

Instead I will open the folder itself with O_DIRECTORY and O_NOFOLLOW and return early if that fails. Then I use openat with just the stamp-based name, keeping the same flags. This ties the create to the directory I actually opened. I close dirFd right after openat, whether or not the create succeeded, so it cannot leak on the early return. The path builder now holds only the file name, so I rename it to name.

Links in earlier components of ReportFolder are still followed. Only the folder's own last component is checked. These calls run inside a signal handler, and open, openat and close are probably async-signal-safe, but that is worth confirming. Tests should check three cases. A report lands in a normal folder. Nothing is written when ReportFolder is a symlink to another directory. An existing file with the same name is not overwritten.